Some macro entries pass the storability check but come back wrong after a save and reload: a control character can turn into a line break once the line is encoded, so the entry splits in two on reading. The check should match what actually gets written. It should also be possible to test the saved bytes without writing a file.

Right now `IsStorableMacroEntry` looks only at the raw UTF-8 text. Both fields must fit Windows-1251, the caption must have no ";", and neither field may contain CR or LF. `SaveMcrFile` skips entries that fail this check and writes `EncodeLine` of the CP1251 bytes for the rest. But the line encoding shifts bytes with a key, so a harmless control character in the text can become CR or LF in the stored line. The reader then splits it. The check tests the wrong thing. What has to stay on one line is the encoded line. I will add one helper that builds the encoded line, or nullopt when it would not read back, and have both the check and the writer use it so they cannot disagree. I could strip control characters the way the document writer's `ToFileText` does. I prefer to reject instead, because this check runs before an add or rename, and silently changing a caption there would be surprising.

Pulling the byte building out of `SaveMcrFile` also gives a file-free output that tests can use, and the header comments need to move to match. One edge case needs a look: a raw line break whose encoded form is not a break would now pass. Whether the reader restores it intact has to be confirmed. Tests should cover three things. An entry whose encoded line contains CR or LF is rejected and left out of the output. Every written line ends in CR LF. Writing the list and reading it back returns exactly the storable entries.